The drawing-surface interface is still called BaseGDI, and related names such as QanorDoc and CQEView carry legacy Windows/MFC-style or unclear naming. This confuses anyone reading the editor and layout code. The surface type, and the code that uses it, should have plain descriptive names. Behaviour must stay exactly as it is.

In the score editor, relayout asks the window's ViewHost for a layoutSurface and feeds it to layout().update. paintAll and paintPage take that same abstract surface by reference. All three are spelled in terms of BaseGDI. That name is a Windows GDI holdover and no longer describes what the type is: an abstract surface that measures and draws. The rename is being carried through the codebase. ViewHost now includes the surface header and returns the new type, and the headless host, the CLI layout pass, the fake test host and the score view all follow. So this file only needs its signatures and its local unique_ptr type updated to match the header.

I am keeping the rename mechanical. Keeping a BaseGDI alias would let old spellings linger, so I update every use instead. There is no behaviour change. The tests to run are the existing editor tests through FakeHost with RecordingSurface, to confirm layout and painting still compile and produce the same records. I should also grep for any remaining BaseGDI references.